The descriptor-describing code and its neighbours are formatted by hand and not consistently. Some switch cases put an `if`, a `return` and a `break` on one line. Others split a bare `break;` or `return` over two lines. A few statements run past the column limit, and some wrapped statements would now fit on one line. I want these sources to match what the project's formatter produces, so that a formatter pass leaves them untouched and later diffs show only real edits. Behaviour must not change at all: describing a descriptor must give exactly the same text as today.

The file renders Apple event descriptors as text. `DataText` turns fixed-size scalar payloads into strings: signed and unsigned 16, 32 and 64-bit integers, 32 and 64-bit floats, and booleans. Each case checks the byte count and falls through to `std::nullopt` when the size is wrong. `DescribeEvent` prints the class and ID attributes and uses `'?'` when one is missing or is not four bytes. `Describe` dispatches on the storage kind: list, record, event or plain data. The logic is fine. The layout is what's uneven. Many scalar cases pack the size test, the return and the `break` onto one line. Meanwhile `default: break;` and the `Event` and `Data` cases in `Describe` spread a single statement over two lines. A few conditions and returns also run past the column limit.

The cause is that these lines were written by hand while other parts of the code follow the formatter's rules. The rule I am applying is simple. A case label with one short statement stays on its label's line. A case with a guarded return and a `break` gets each statement on its own line. Anything past the column limit wraps at the nearest sensible break. Anything that was wrapped but now fits is joined again. That is why the scalar cases in `DataText` grow: each has two statements, the guarded return and the `break`. The `default`, `Event` and `Data` cases shrink because each holds only one.

I could reformat only the lines that look worst, or tune the formatter to accept the current hand layout. Neither is worth it. Partial cleanup leaves the next formatter run with more to change, and that noise lands in an unrelated change later. Changing the rules to match this file would make other files inconsistent instead. So I run the formatter over the sibling sources in one go, not just this file. That includes the text encode/decode helpers, the integer type table, the descriptor storage header, duplication, coercion, the CF data and number shims, and the trigger and source preference readers. Those get the same treatment: some lines join, some split, and aligned trailing comments are realigned.

The edge cases are about keeping meaning intact while lines move. Moving a `break` onto its own line must not change which `if` it belongs to. It sits after the guarded return, so a wrong-sized payload still breaks out and reaches `std::nullopt`. The `typeTrue`/`typeFalse` fallthrough and the point-style case near the end keep their order. In `Describe`, the record case's concatenation wraps after the `+`, which does not change how it evaluates. The ternary for a null handle moves below its `if` with no braces needed.

Nothing else has to change in the code itself. No identifiers, signatures, format strings or literals are touched, and the `'?'`, `null` and `()` fallbacks stay as they are. The one thing I still need to check is whether any build or review tooling compares formatting. If it does, it should now report this group of files as clean.

For tests, the point to pin down is that the output does not change. Existing expectations on `Describe` should pass without edits. That covers each integer width, floats, booleans, wrong-sized payloads falling back to hex, events with and without valid class and ID attributes, null descriptors, and records with and without the plain record type. If a formatter check exists, running it over these files should produce no further changes.